Detecting languages and frameworks in Node packages wastes time on large repositories. Every evidence text goes into the signal map one at a time, and turning the map into technology records copies every text again. For packages with thousands of own source files, that means many redundant tree inserts and string copies. The signal map should accept a whole sorted list of evidence cheaply, and the records should be built without duplicating texts. Output must stay exactly the same.

Today `add_signal` looks up the name, creates the entry with the kind if it is new, and inserts one evidence string into the entry's `std::set`. The language detector builds its own sets and then calls `add_signal` once per text. Each call repeats the map lookup and does a full set insertion. `classify_technologies` takes the map by const reference and copies every evidence string into the record's vector. When the caller is finished with the map, that copy is pure waste.

I'll add `add_signals`, which takes a vector that should be in byte order. It does the lookup once. It also returns early on an empty list, so no entry is created, which matches calling `add_signal` zero times. Each insert uses `emplace_hint` at `end()`. For sorted input that is amortised constant time, and unsorted or repeated texts are still handled correctly, just more slowly. An existing entry keeps its kind, as it does now. I'll also add an rvalue overload of `classify_technologies` that moves the kind and pulls each set node out with `extract`, so the string can be moved rather than copied. Set keys are const, so plain iteration can't move them.

The languages caller needs to hand over sorted, deduplicated vectors. Its summary logic has to keep producing the same output. The callers that drop the map afterwards should probably switch to the rvalue overload; that still needs a look. Tests should check that `add_signals` gives the same map as repeated `add_signal`, including with unsorted and duplicate input and an empty list. They should also check that both `classify_technologies` overloads return identical records in name order.